When a downloaded zip package fails part way through unpacking, the download folder is left half updated. This can happen because of a refused entry name, a read error, or the process being killed. Entries written before the failure stay: replaced files keep their new content, and new files and folders remain. The game then runs on a mix of old and new resources.

A failed package should leave the folder exactly as it was, and a run killed mid-unpack should be undone at the next start. Whatever bookkeeping makes that possible must never be visible to scripts as a resource.

Today the unpacker writes each entry into the download folder as it goes and stops at the first bad one. Anything written before that point stays. The package tests pin this down: the zip-slip case expects `ok.txt` to remain after `../evil.txt` is refused. The unpacker cases say the same for a read error in the middle of an entry, for a leading slash, and for a file where a folder is. The only guard is that the root `version.zelvo` goes in last, so the version does not move. The files under it, though, are already a mix, and a kill mid-unpack leaves the same mix behind.

The root cause is that nothing records what the unpacking changed, so there is nothing to undo. I want a journal in the download folder itself, `.zelvo-journal`. Before a file is replaced, a hard link to its old copy goes under `files/`, at the same relative path. Each folder and file the package creates goes into a `changes` list, marked `d` or `f` and NUL-separated. On failure I walk that list backwards, deleting what was added and linking the old copies back.

Building the update screen does the same rollback for a journal a killed run left behind. It has to do that before it reads anything from the folder, and it also drops the leftover temporary package zip. Hard links cost almost nothing, even for a package of thousands of files. Unpacking into a separate staging folder and moving it over would need the space twice. It would also still leave a window where only some moves have happened.

Several edge cases matter. A name can appear twice, as `a.txt` and then `./a.txt`. That must still succeed, and the journal must keep the copy from before the package, not the package's own first write. Folders the package made have to go away too, even when they end up empty. Folders that already existed, like `a/b` in the new test, must stay. Entries that name the journal must be refused wherever the name appears: at the top, after `./`, or deeper in the path. This sits alongside the existing refusal of `.zelvo-unpacking`.

The journal also has to stay invisible to scripts. `checkDownloadRes` must answer false for `.zelvo-journal` and for anything inside it. That includes `cards/../.zelvo-journal/files`, so the check has to look at the normalized path, not just the leading part. `unzipRawFileToString` must return an empty string for a name inside the journal instead of reading it out.

Besides the unpacker and the update screen, the loader's lookups need the journal filter. The unpacker cases, the fault tests and the update screen test change with them. The fault tests cover a kill over an earlier version: the next start, even without the resource server, must have every earlier file and none of the package's.

In this file, the zip-slip download case should now expect an empty tree. A new test writes `a/b/c.png` with "old", then serves a zip that replaces it, adds `d/e/f.png`, and ends with `../evil.txt`. It should expect the log `error:a.zip`, a tree of exactly `a/`, `a/b/`, `a/b/c.png`, and the content "old". The `checkDownloadRes` table gains a journal file plus the three journal names above, all expected false. The `unzipRawFileToString` table gains a journal JSON file expected to read as empty.